For built-in accounting formats, a zero value in a non-US locale such as de-DE is shown with the locale's currency symbol, e.g. " € - ". Other spreadsheet programs show these built-in zero texts with a literal "$" in every locale. Our output should match theirs.

Right now AccountingText sends the zero case through ReplaceCurrencySymbol on kZero[k], with k being format minus 41. In de-DE that turns the "$" into "€". The positive and negative cases use FormatNumberPattern with kPositive or kNegative and the settings. I want to leave those alone, because the existing de-DE cases for 1234 and -1234.5 expect "€". The zero texts are different: they are fixed strings, not patterns. For these built-in codes, other programs keep the "$" as written. So the zero branch should return kZero[k] unchanged as a std::u16string, with no substitution. I'll add a comment saying the "$" is intentional, so nobody "fixes" it back later.

The test should pin down the de-DE zero case for formats 42 and 44, expecting " $ - " and " $ -   ". The nonzero de-DE expectations stay as they are. The existing en-US results should not change, since the "$" symbol already matches there.